The batch runs the in-place rule far more slowly than it should. For each unit it recomputes every sum in full: the row sum, the column sum and the tour sum. The per-row sharing that the Potts sweep already uses is not used here. I want the batch's in-place sweep to be faster. Every lane must still give exactly the same bits as a single network stepping unit by unit. That has to hold with a global term, and with raw distances where a city is not 0 from itself. Lanes that drift from the one-network result would make the batch useless for checking runs.

Today `sweep_shape` handles `RULE_INPLACE` by calling `update_unit` for every unit in row-major order. Each call goes through `unit_input` and builds each sum from scratch. That means O(n) work per unit for the row sum, the column sum and the tour sum, and a lot of repeated work. The Potts path already shows the cheaper pattern. It forms the neighbour rows in `near` once per sweep, keeps them current row by row with `near_row`, and gets each row's tour sums with `tour_row`. When the caller passes a `sums` buffer, it can hold `near` for n rows. So for the non-nuv case with `sums` present, I route to a new row-by-row sweep. Every other case keeps the existing unit loop.

The hard part is bit-exactness, so each sum must add the same values in the same order. Column sums can be taken once per row. The unit at (i, j) only needs column j, and the row's earlier updates touched other columns, so column j is still exact when we reach it. The row sum is different, because earlier units in the row have changed. I keep a running `updated` total of the new values in index order. Then, for unit j, I continue that total over the old values from j to n-1. That reproduces the whole sum's chain of additions exactly. It is also n - j dependent additions per unit, which probably bounds this sweep's speed.

The tour sum from the row's `near` is exact except for one term: city i's own term, k = i. Within the row, that is the only term the updates can change. It adds nothing when `dist[i][i]` is 0 and the neighbours are finite. I check both the value before and the value after: near[i][j]·dist[i][i] and (state[i][next] + state[i][prev])·dist[i][i]. If either is non-zero in any lane, I pass no precomputed tour, and `unit_input` takes that unit's sum whole. An infinite neighbour would make the product NaN, and NaN is not zero, so it also falls back. The zero test has to accept zero of either sign and check every lane of a vector `V`. A plain `==` only works directly for a scalar double.

The global term still updates `total` as `update_unit` does: subtract the old value, add the new. The activation is applied the same way, (activate(sum / u0) + 1)·0.5. After the row is done I refresh `near_row` for row i, so later rows see current neighbours. The scratch arrays are static, which is fine for single-threaded use. Whether anything calls this concurrently still needs a look.

A test should run the batch on a random instance with the in-place rule for several sweeps. It should then replay each lane as a single network with the same seed and require identical states. That needs two cases: c non-zero, so the global term is exercised, and raw distances with each city 0.3 from itself, so the whole-tour fallback is exercised.